Several test sources no longer match what the project's code formatter produces. Trailing comments, case tables, brace placement and long lines drift from its style, so every formatting check or editor save churns these files and buries real edits in noise. The tests, including the batch-name tests for filtered file names and for outputs of earlier batches, should be brought into the formatter's exact output. Test behaviour and every table entry should stay as they are.

The batch-name tests build tables of input paths with expected results. In MakeFilteredFileName, two trailing comments are padded to a wider column than the formatter computes for that group, so it wants them moved left. In OutputsOfEarlierBatchesArePassedOver, the path/flag table has one entry per line, while the formatter packs short braced initializers into two columns and aligns the remaining comments in a shared column. The neighbouring tests show the same drift. Each `struct stat st {};` comes out with the braces on their own line, an empty test fixture class collapses to `{};`, and long loop headers and EXPECT_EQ calls get rewrapped.

I could hand-edit toward what reads nicest, for example keeping one case per line in the batch table, which is arguably clearer with the comments. But then the formatter would undo it on the next pass. The point here is to match its output exactly, not to tune its configuration or add suppression markers. So I will run the formatter over the affected test files and accept what it produces, even where the packed table reads worse.

The edge case to watch is that reflowing changes only whitespace. Every string literal, including the escaped byte sequences such as `caf\xE9`, the boolean expectations and the comments must survive byte for byte, and no entry may be merged, split or dropped. No test assertions change. The existing tests should pass unchanged, and a formatting check run on these files should report nothing.